The test of pressing a button only checks where focus lands when the press brings something up. It says nothing when nothing comes up, and nothing about whether the button still shows. Every press should leave the button holding the window's focus and visible. The dialog tests should also build the about dialog with a real callback, not an empty one.

Today the check runs only when bringsUp is not empty. It then waits for focusedName() to equal the button's name. So the plain case, a press that opens nothing, is never checked. The check also compares names, not the widget, and never looks at whether the button is still on screen. I want it to run for every press. It should wait until window->focusWidget() is pushButton, then verify that pushButton->isVisible(). The window must still be visible too. This pins down that a command never takes focus away or hides the button, whether or not a dialog came and went.

The Return/Escape loop builds Form6 with an empty brace argument. If Form6 calls that first argument when the dialog is dismissed, an empty callable would probably fail there. That is unclear and still needs a look. I pass a lambda that does nothing, as the accessibility test file now does for Form6 about, so both tests build the dialog the same way.